The asset generator's sources use two-space indentation with access specifiers indented by one space, and they wrap lines near 100 columns. We want one consistent house layout across the code: four-space indentation, access labels flush with the class, and a wider column limit. The point is that new code matches the old and formatting stops producing review noise.

Today the PackBuilder header indents `public:` and `private:` by one space and the members by two. The other headers and sources do the same, and declarations such as AddHeading, PaintPickupIcon and PaintTitle wrap their parameter lists where the next parameter would pass 100 columns. The reformat puts access labels at column zero and indents bodies by four spaces. It also refills wrapped parameter lists to a longer limit, and it splits one-line function bodies such as PanelX onto separate lines. Nothing about behaviour changes here. The constructor, Set with its default jpgQuality of 0, Write, and the path_ and entries_ members all stay exactly as they are, and so do their comments.

It is better to run the formatter over every file at once than to edit each by hand. Doing it in one pass keeps everything consistent and makes the change easy to check, because it should be whitespace only. The formatter config probably needs updating so later runs keep this style. The only check needed is that the build still compiles and that a whitespace-insensitive comparison comes out empty.